Looking up a person (contact) by RFC does not work the way looking up a company does. Companies keep an indexed key of their RFC and are found by it, whatever wrote the row: plain SQL, a row with no key or a wrong one, or an RFC changed after a lookup keyed it. Contacts keep no such key, so their lookup takes a different, unindexed path. I want contacts found by their RFC exactly as companies are, quickly and reliably, in both new and existing database files. That includes stamped or versioned rows, which a lookup may key without having claimed them.

Today `find` works from a `Records` description of each kind. `kEntities` names `m.OfficialNumberKey` as its RFC key. When the RFC asked for is non-empty, `find` first calls `KeyCompanyRfcs`, then puts `AND m.OfficialNumberKey=?` in front of the usual RFC condition. `kContacts` has `nullptr` for the key, so a contact is matched only by the condition on `l.OfficialNumber` from the list view, with no index behind it. `KeyCompanyRfcs` is written against `orgBusinessEntityMainInfo` and `BusinessEntityMainInfoID` alone, and `find` calls it by name. So even a contact key would never be filled.

I don't want a second copy of the keying routine. I'll turn the existing body into a helper inside the file that takes a table name and an id column. It keeps the same two steps. First it reads every row whose `OfficialNumberKey IS NULL`, and the `RecordsetHandBack` scope releases the recordset before any write. Then it updates each row, but only while `IFNULL(OfficialNumber, '')` still equals the text the key was made from, so a row whose RFC changes in between never gets a key for the wrong RFC. `KeyCompanyRfcs` and a new exported `KeyContactRfcs` become one-line wrappers. `Records` gets a function pointer to its kind's keying routine, and `find` calls `r.keyRfcs(dl)` in place of the hard-coded company call. `kEntities` points at `KeyCompanyRfcs`.

Contacts need their RFC row in the query before a key can be named. I'll left-join `orgContactMainInfo m` on `ContactID` in `kContacts.from` and set `rfcKey` to `m.OfficialNumberKey`. A left join keeps contacts that have no main-info row. I assume one main-info row per contact; if a contact can have several, the join would repeat it, and that needs a look. The RFC condition itself still reads `l.OfficialNumber`, and the key only narrows the search by index.

The column has to exist. The schema code gets a version constant for contacts, and the company-only column routine becomes a general one that takes the table name, because SQLite cannot add a column "if not exists". The new version's schema file probably also needs whatever keeps the key from going stale when `OfficialNumber` changes, as the company rows have; I still need to check that file. The row rules matter too. A lookup writes `OfficialNumberKey` to stamped or versioned rows it has not claimed. The column must count as a mark alongside `VehicleNameKey`. A part table whose version trigger fires on any `BEFORE UPDATE` must then fire only on updates of its data columns, unless it has no marks at all. Otherwise keying a contact's row would raise.

Edge cases: an empty RFC skips keying, because keying only runs when `rfc` is non-empty, and the `IFNULL` treats a NULL RFC as empty. Generic RFCs still go through `IsGenericRfc` as before. Rows written by plain SQL with a missing or wrong key must still be found correctly.

The company test should run the same cases for a person against `orgContactMainInfo`, with its `ContactID` and `ContactMainInfoID` columns. It must pin down that the person is found by its RFC after a first lookup keys it. After the RFC is changed by plain SQL, it is found by the new RFC and not the old one, even if the old key is written again. It is not found when given another RFC's key. It is still found after its row is replaced by one holding a wrong key and a spaced, lower-case RFC.